Life events and birth data each carry their date and clock time as six loose fields: year, month, day, hour, minute and second. Any code that wants "the moment" of an event or a birth has to copy the six fields one by one. We want both records to hold their moment as one grouped date-time value that can be assigned and passed around whole. The life events dialog tests should then read and write hour, month, day and so on through that grouped value.

Right now a LifeEvent and a BirthData each have flat year, month, day, hour, minute and second members. The life events dialog test checks them that way. It checks that table.events[1].hour is still 10 (the zone time as typed), and that events[3] keeps month 4 and day 31 for the out-of-range 31 April entry while the row shows 2001.05.01. It also sets birth.hour, minute and second to 8:00:00 GMT before entering an event, to show the natal Sun is taken from the birth data as it stands. Every such place assigns the fields it needs one by one, and helpers that build events or births repeat all six assignments. Nothing ties the six values together as one moment.

I'm moving them into a single time member on both structs, with year, month, day, hour, minute and second inside it. That lets the helpers write e.time = {y, mo, d, h, mi, s} in one go, and any code that converts a moment probably can take the member whole. I'm not adding accessor functions on LifeEvent for each part. The data stay plain aggregates, and the grouped member alone removes the duplication.

In this test file the change only renames access paths. Each .hour, .month, .day, .minute and .second on an event or on birth becomes .time.hour and so on. The expected values stay the same. Month 4 and day 31 must still be stored exactly as typed, not normalised, and the hour must stay zone time. The other life-event tests and the code that reads these fields probably need the same update, and that still needs a look. The tests should keep pinning the stored-as-typed values and the house numbers 8, 5 and 3. Those show that the grouping changes no behaviour.